The analytics engine's session code reaches up into the public API layer. It includes the API headers for Pulse and PulseApp just to ask whether analytics is on, and it gets session IDs from a general utility. This knots the layers together: the engine, crash handling and transport pull in each other's headers. I want the session logic to depend only on the core configuration and environment layer, and the engine core not to need the session header. A crash still has to end the running session cleanly, marking it as crashed, without the crash code knowing about session internals.

Right now PulseSession includes analytics/api/Pulse.h and analytics/api/PulseApp.h. It gates appActivate, beginAfterSwitchOn, appInactivate and appTerminate on Pulse::isEnabled(), and takes fresh session IDs from PAUtil::sessionId(). Meanwhile PulseInternal includes PulseSession.h, and the crash handler includes PulseInternal and posts work to the main loop. So the engine sits in a cycle with the API layer, and the crash code is tied to engine internals. The core layer already carries what the session needs: PulseConfig::analyticsEnabled() for the on/off switch, PAEnvironment::sessionId() for IDs, and PulseApp from analytics/core for debug output. I can switch over to those without changing the order of any checks or when each one runs.

Breaking the include from PulseInternal back to PulseSession means the engine needs some other way to reach session state. I'd rather have the session hand itself over than have the engine include the session header again. So the PulseSession constructor calls PulseInternal::shared().setSessionState(this). Because PulseSession::shared() creates the session lazily, the engine only gets that pointer once someone touches the session. Whatever in the engine reads it must cope with it not being set yet. That code still needs a look.

For crashes, I want one entry point that a higher layer can call without knowing the details. endAfterCrash() sets appCrashed and then calls appInactivate(). It goes through the normal inactivate path, so the sessionStatus.exchange(2) guard still stops a second end record if the session already ended. Setting the flag first means that path already sees the crash. appInactivate still returns early when analytics is disabled. That fits, since the crash handler installs itself suspended when analytics is off.

The same layering work also moves beginPerformJob into PulseJob, drops the crash handler's main-loop hookup to PulseInternal, and moves the crash files and envelope files into their new directories. The callers of those need updating. Tests should pin down three things. First, that toggling PulseConfig's analytics switch now gates activate, inactivate and terminate the way Pulse::isEnabled did. Second, that endAfterCrash after a normal end yields no second record but does mark the session as crashed. Third, that creating the session registers it with PulseInternal.